The bank statement (资金链) view has two problems. First, platform exports such as WeChat Pay or Alipay bills list top-ups, withdrawals, 零钱通/理财通 moves and credit-card repayments as ordinary income or spending. These are only moves between the holder's own accounts, so they inflate money in and money out. They should count as neutral. Second, when a recognised statement yields no figure at all, the tab renders an empty report of zeros. It should instead tell the user, in one sentence, which money column was missing or which found column held only zeros.

Today statement_of reads each row's credit, debit, amount and direction through flow_of. A direction of "/", 中性 or 不计收支 already makes a row neutral. The mapping can also resolve an "entry_type" column (the platform's 账务类型), but nothing reads it. A WeChat "零钱提现" row flagged 支出 therefore lands in out, and a 充值 lands in out or in. The figures describe money shuffling rather than money earned or spent. I will add is_own_transfer, which checks whether the trimmed entry-type cell contains any of 充值, 提现, 零钱通, 理财通 or 信用卡还款. When it does, the row's flow is rewritten to zero in, zero out, and neutral equal to in + out + neutral, so its magnitude survives as neutral. I match by substring, not exact words, because platforms decorate the type with extra text ("零钱通转出" and similar). When the column is not mapped, field_cell presumably returns an empty cell, and nothing matches. I will declare the helper in the header so it can be tested on its own. I still need to look at how that header sits next to flow_of.

Substring matching has a risk. A merchant-payment type that happens to contain 充值, such as a phone top-up bought for someone else, would also turn neutral. I accept that for now because the list stays narrow. A test should pin down that a 提现 row marked 支出 adds to neutral and not to out, that an ordinary 商户消费 row is unchanged, and that a row with no entry-type column behaves exactly as before.

The second problem is the empty tab. build and section both call body(statement_of(...)) directly. When no money column was recognised, or the recognised one holds only zeros, the result is a page of zeros with no explanation. I will put both callers behind one tab_body. It checks in, out, neutral and has_balance, and when all are empty it returns ops::nothing_read with the money columns credit/收入, debit/支出 and amount/交易金额. The check has to include neutral. Otherwise a statement made only of own transfers would now wrongly read as empty. It has to include has_balance too, because a balance-only sheet still tells something.

The same empty-tab handling goes into the receivables, inventory and invoice tabs. Each gets its own emptiness condition and its own column names, all through the shared nothing_read in ops. Tests for this part should cover three cases. A sheet whose amount column is mapped but all zero should name that header. A sheet with no money column mapped should list 收入或支出或交易金额 and the columns that were recognised. A normal statement should still render the full body.